The sensor flush task keeps a writer of its own on its pipe so that poll sleeps between requests. When it cannot open that writer at first, it retries later by opening the pipe's path again. By then the path may hold something else, such as another FIFO or a regular file anyone can write. The task would then take a writer on the wrong object and believe it has one, leaving its real pipe without one. Its own writer must always be on the pipe it reads, whatever the path holds, and the test must cover both replacements.

Right now `open_own_writer()` opens `flush_pipe_path` with O_WRONLY | O_NONBLOCK. `wait_handle_flush` calls it once up front. It calls it again when poll reports POLLHUP without POLLIN while `own_writer` is not ok, pausing `own_writer_retry_pause_us` whenever the open fails. The read end stays open throughout. But each retry resolves the path anew. If someone renames another FIFO with its own reader, or a world-writable regular file, onto that path, the open succeeds on the wrong object. `own_writer.ok()` then reads true and the retry stops. The real pipe still has no writer of the task's own, so its read end probably keeps reporting a hang-up and poll returns over and over instead of sleeping.

The fix is to open the writer through the reader's own descriptor, `/proc/self/fd/<reader>`. For a FIFO, that reopens the very pipe the task reads, regardless of what the path holds. So `open_own_writer` takes the reader, formats the proc path into a small buffer with snprintf (which needs <cstdio>), and both call sites pass `reader`. I could instead fstat the reader and compare device and inode with whatever the path opens, closing mismatches. That leaves a window between open and check, and it needs more code than reopening the descriptor the task already holds. Permission checks still apply to the reopen, so a pipe mode that forbids writing still makes the task pause and retry, which is the behaviour I want to keep.

The test needs a rewrite. It currently creates the FIFO with mode 0, chmods it, and drops the flush thread to uid 1000 with a raw setresuid. Under a non-root user other than uid 1000, that call fails and the thread never runs the task. Instead, the test makes the FIFO 0600 and opens its own non-blocking read end first. It opens a first writer so that the task's open of the read end can return, and then fchmods the pipe to 0444. Under root the thread switches only itself to 65534 (nobody). Otherwise it runs as the current user, for whom 0444 already forbids writing. The leading unlink clears a pipe left by an earlier run.

The scenario goes like this. The first request is served through that initial writer. Once the writer hangs up, the test waits for the "pause 1000000" journal line. Next it creates the replacement beside the pipe, as a FIFO or a regular file, opens it (keeping a reader for the FIFO), fchmods it to 0666, and renames it over `flush_pipe_path`. It clears the journal and waits for another paused retry. That retry is the key assertion: with the old code, the task would open the world-writable replacement and stop pausing. Finally it fchmods the real pipe to 0666, checks that the task goes idle, and sends a request through `/proc/self/fd` of its own read end. The path no longer reaches the pipe, so that is the only way in.

The two replacements become parameters of a TestWithParam instantiated with `by_name`. Both are worth covering: a FIFO with a reader mimics the real thing closely, while a regular file is the simplest open that succeeds.

I am also turning the `served` and `idle` lambdas from bool-returning helpers into ones that EXPECT inside, with messages. A failure should then say which journal line never came, whether the thread's CPU clock moved while idle, or that there was no writer at all, including its errno. A bare false from EXPECT_TRUE says none of that.